Most of the Help and Tool menu items in the main browser window still do nothing when chosen. They should behave as the rest of the program expects. The update site, help and Q&A items open their pages. Version check, About, privacy and internet options open their windows. User information opens in the sub-window. The bug report fills the memo pad with system and setting details. Window capture saves a bitmap. The association item offers to make the browser the desktop default. Without this, users reach dead menu entries and cannot report problems or read the help.

Today the main window's tool wiring lives in Form1::wireTools, next to openMemoPad, copyToMemo, openFirstRunDialog and openCookieEditor. It connects the memo pad, the link tool, the six translation items, the cookie editor and the first-run dialog. Triggering mnuHelpHelp, mnuHelpVersion, mnuToolPS, mnuHelpBag or the other Help and Tool items probably leaves nothing behind, because they are most likely not connected yet. The wiring is already long, and adding about a dozen handlers to the file that also builds the sidebar would make it unwieldy. So I move the tool and help wiring, together with its helpers, into a source file of its own. form1.cpp then drops the includes it only needed for that part.

Some items only navigate the main browser: the Windows Update site, the help document and the Q&A page. Others open a window: Form4 for the version check, frmAbout, a privacy dialog and an internet options dialog. The about box needs a slot of its own, so Form1 gains openAboutBox and an accessor for it, backed by a QPointer like the memo pad and the cookie editor. A repeat click can then raise the existing box instead of stacking copies. User information is different, because it opens in the sub-window rather than the main browser. Right now openSubWindow takes no address, so it gains one and the caller decides what loads. The same item chosen while the sub-window is already open must still navigate it, not just raise it.

Three items need real handlers: mnuHelpBag_Click, mnuToolPS_Click and mnuHelpAssociation_Click. The bug report builds its text and puts it into the memo pad. The window count has to be taken before the memo pad opens, or the memo pad counts itself. Ini values should appear as read, and an unset value such as Cookie editing stays empty between the brackets. Window capture asks for a file name under the title ウィンドウキャプチャ機能, suggesting 無題 and prompting before overwrite. It then saves a .bmp through the windows service. A cancel saves nothing and says nothing. A failed save reports キャプチャに失敗しました。. Either way the clipboard must keep what it held, so the capture must not go through it. The association item asks first, and only on Yes does it run xdg-settings to set yuragine.desktop as the default web browser.

The about box has its own edge cases. If the IP lookup fails, the label should read "IP Address : " with nothing after it rather than stale text. An OS it does not recognise gets the "OSがわかりません" wording with the version appended. Clicking the first label navigates the browser to the maker's home page, and clicking the second mails the maker's address through the shell service.

I considered reusing the translation tests' pattern of one test that loops over the items. Most of these items differ only in what they leave behind, though: a navigation, an opened window, or nothing. So a data-driven test with name, navigatedTo and window columns covers seven of them compactly. It checks for exactly one navigation ending in the expected path, or none at all. It also checks that the named child window is visible, and closes it afterwards. The rest get their own tests, because each one has to look at different things.

The tests pin down these points. User information triggered twice gives two sub-window navigations, both ending in doc/nav.htm. The bug report starts with its header line, shows the window count as 1, and carries the NSTag value from a written Yura3.ini. The about box covers the failed lookup, the Chromium version line and both label clicks. Capture runs through three cases: saved, cancelled and failed. They check the dialog request, the saved bitmap list, whether a real image exists on disk, the message and the untouched clipboard. Association runs exactly one process with the expected program and arguments.